The tracker missile and the enemy homing rocket each build their own blue nozzle flame, and the two copies carry the same image, scale, blend, colour and partner-destruction settings. They can drift apart whenever one is tuned. The wanted outcome is one shared definition of this flame, so both missiles always look identical.

Today TTracker::Setup, when FxLevel is at least 2, creates a TQuellarSprite and calls AddLast on it. It then sets ParticleImage, a 0.1 scale, Blend 4, colour 0/160/255 and AllowDestructionByPartners before positioning the flame and attaching it as Partner[0]. THomingRocket::MakeFlame repeats that same setup, and only the next steps differ: it disables the flame and adds it to its Partnerlist. I plan to pull the common part into a static TTracker::NewFlame that returns the configured sprite. Callers keep what is their own: the tracker sets the position, and the rocket sets Enabled = 0 and does its list bookkeeping. The FxLevel checks also stay with the callers.

I put the helper on TTracker rather than on the enemy base class because the flame belongs to the missile, and the rocket can include the tracker header. It needs to be static so the rocket can call it without a tracker. The header comment should say it is shared by both. A test should check that the flames from both paths end up with the same properties, and that the tracker's flame still lands at the tracker's x, y.